The player ranking order (highest key first, ties kept in table order, blank records dropped unless the key keeps them) exists only inside the ranking tool. The recorder is gaining a live stats page written at the end of each recorded game, and that page probably needs players ranked the same way. I want one shared ranking so the tool and the page can never disagree on player order.

Today rankOrder builds a vector of key/index pairs from the stats table, skipping blank records unless keepsBlankRecords(key) says otherwise. It sorts by key descending with the original index as tie-break, which gives a stable order from an unstable std::sort, and then returns the indices. All of this lives in the tool's anonymous namespace, so other code cannot reuse it. The recorder now owns a LiveStats object whose CreateLiveStats writes a page from the game info and player name. If that page ranks players, copying this loop there would let the two orders drift apart.

I'll move the algorithm into common/rank_order.h as a generic vantor::rankOrder that takes the table, a key function and a keep predicate. The local rankOrder becomes a thin wrapper: it computes keepBlanks once, captures it and the RankKey in lambdas, and passes rankKeyValue and isBlank through. A generic helper with callables fits better than exporting this function as it stands, because the live stats side may rank by a different key or filter. The shared version must keep the exact semantics: filter before sort, key descending, equal keys by ascending original index, indices that refer to the unfiltered table. A test should pin these down, with ties on equal keys, blank records both dropped and kept, and an empty table. The Ranked struct and the <algorithm> use here may no longer be needed, so I'll check the includes.